The USB test camera helper only records whether its plug-in succeeded. When pulled, it waits until the host's total count of plugged devices drops below its earlier value. With several mock cameras on the bus, or with other devices coming and going on the host's own thread, that count says nothing about whether this particular camera has left. Tests then pass or hang for the wrong reason. Each camera should know which host device it became and wait for that exact device to disappear. Tests should also be able to read that identity, and should have short helpers for building common mock device options.

Today `UsbCamera::Plug` snapshots the active stream keys, calls `usbhost::PlugDevicesFromConfig` with `Entry()`, sets `plugged_`, and finds the new stream name by diffing the key paths. `Pull` records `PluggedCount()` before removing the mock from the bus, then polls until the count is lower. That is a global condition. Another camera leaving at the same moment satisfies it, and an unrelated arrival can keep it from ever holding. Because removal is now slower (the bus waits until the handler sees the program let go before it deletes the node), this timing matters more than it did.

I will use the same diffing trick `Plug` already uses for stream names. I take `usbhost::PluggedDevices()` before plugging, list it again afterwards, and keep the id that is new as `id_`, replacing `plugged_`. Matching on the entry text would be another option, but the host's list is what `Pull` has to watch anyway. `Pull` then polls until `id_` is no longer in `PluggedDevices()`. An id of 0 means "not plugged", so a camera whose plug failed, or whose device never reached the host, skips the wait, just as `plugged_ == false` did. One edge case: if the config plugs more than one device, the loop keeps the last new id it sees. A single camera entry should yield exactly one, so I accept that. After the wait, `id_` resets to 0; a second `Pull` does nothing because `device_` has already been reset. I expose `Id()` in the header. `PluggedCount` stays for tests that want the total.

I also add the small builders `KernelDriver`, `HeldByProgram`, `WithoutNode` and `Descriptors`, each returning a `MockDeviceOptions` with one field set, and declare them in the header. The tests should pin down three things. Pulling one of two cameras waits for that camera's device only. `Id()` is nonzero after a successful plug. A failed plug leaves `Pull` returning without polling.